World-generation scripts can call the world functions with coordinates, radii, octave counts and similar arguments far outside the 256-wide world: values like 1e10, 3e38 or 1 << 62. These calls must never hang, run for an unbounded time or hit undefined behaviour, as sanitizer builds would flag. Each call should finish quickly with either a result or a script error. Coordinates should wrap around the world the same way ordinary ones do, so 1e10 (a multiple of 256) lands on column 0. A mistyped number in a script should not freeze or crash the generator.

The world functions take doubles and integers from Squirrel. Somewhere they turn those into grid columns, loop bounds and repeat counts. A double such as 3e38 converted straight to int is undefined behaviour. A count of 1 << 40 used as a loop bound would effectively never finish. I need one test that calls every coordinate- or count-taking function with hostile values and expects each call to come back. The comment allows a result or a script error, but for this set I expect every call to return an empty error string. That means huge counts and sizes get bounded rather than rejected.

The list has to cover each entry point: place_house, the noise adders, gen_fault, gen_crater (including a 3e38 radius), gen_droplet_erosion with a huge negative count, the Voronoi hills and faults, flatten_circle and get_average_circle_height, the scalar noise helpers and hashes, show_splash, the HmapMask accessors and builders, and repaint_land with a callback that returns out-of-range ground values. I'll run them in a loop and attach each call's text to the failure, so a regression names the function.

Only proving the calls end would let a fix that clamps everything to the world's edge slip through. So I'll also pin the meaning of wrapping. After HD::reset(), I flatten a circle centred at x = 1e10, z = 10 with radius 5 to height 7. Column 0 must be 7, and column 254 must be 7 too, because the circle wraps across the edge. Column 5 must stay 0, because a point at distance exactly r is outside. Then get_average_circle_height at -1e10 must read back 7, which checks that negative huge values also reduce to column 0. HmapMask.fromHeight().get(1e10 + 0.5, 10) must give 7, so a fractional huge coordinate also reduces into the circle. Finally, a crater at 1e10 must lower column 0, showing that gen_crater's centre wraps to the same place.

The fix in the world code probably reduces coordinates modulo the world size in floating point before any integer conversion. It probably clamps radii, octaves and iteration counts to what the grid can express. Which functions need which guard still needs a careful look. Near 1e10 a double still resolves 0.5, but at 3e38 the fractional part is gone, so only bounded time is asserted there.

A mask function may now not return NaN. The mask_fill_levels test in another file must therefore get its NaN by writing it into the height map directly, not from the callback. Separately, heights that overflow to infinity are caught when the tool writes the world, so the test here does not need to check finiteness after the noise calls with 3e38 amplitudes.